Turning on "Show date for each location" in the map options leaves the places page's single-line option enabled. That option only applies to a selected place that is shown without a date, so while dates are on it should be greyed out. When dates are switched off again, it should come back, as long as a place is still selected.

At present, when `withDateBox` toggles in `TsetUpMap::change`, only `showdate` is updated on every `Tlocations` list. Nothing reaches the places page. So `singleBox` on `TsetUpLoc` keeps whatever enabled state its own page last gave it, and that state probably depends only on whether a place is selected. The map page can reach the places page through `setup->locP`. After updating `showdate`, I'll enable `singleBox` only when the date box is unchecked and `locBox` has a selected item. Both `setup` and `locP` may be null, and the widgets may not exist yet, so I guard all of them. I still need to check whether the places page's own selection handler also takes the date setting into account. If it doesn't, picking a new place while dates are on could re-enable the box.

The test builds a `TConfigForm` and adds a place with `newPlace()`, which should leave `singleBox` enabled. It then clicks `withDateBox` on the map page, checks the box is ticked, and expects `singleBox` to be disabled. A second click should enable it again. The test needs the `s_setup_loc.h` and `i_Edit_check.h` includes.